Opening a serial port on Linux gives the same "access denied" result whether another program holds the port or the user lacks permission for the device. The user cannot tell which it is or what to do. The two cases should be reported as distinct errors. The message should name the port and its device path and say how to fix each case: close the other program, or install the udev rules or join the dialout group and log in again.

Today CommErrorFromSystem sends EACCES, EPERM, EBUSY and EWOULDBLOCK all to kErrAccessDenied. A port locked by another opener therefore looks exactly like a permission problem. The serial layer then turns every access-denied error into ecAlreadyOpen, which is wrong for the permission case. I keep EACCES and EPERM as kErrAccessDenied and give EBUSY and EWOULDBLOCK a new sharing-violation code, 32. SystemErrorText maps that code back to EBUSY. Splitting at the errno mapping fixes every caller at once, which is better than guessing the cause further up. I also add a helper that returns a hint in the user's language for each of the two codes, and nothing for other codes.

Callers have to follow. The port probe should still count a port as present in both cases. InitializePort should treat only the sharing code as already open and add the port, its resolved path and the hint to the message. The device test should check that EPERM gives 5 and that EBUSY and EWOULDBLOCK give 32.